The node name field in the node specifications window accepts a name of any length, but nothing tells the user when a name is longer than a node name can be. Such a name should not go through unnoticed. On leaving the field, the user should be warned that the name is too long, and the name should be shortened to the allowed length. The field should then show exactly what will be stored.

Today NodeNameExit sanitises the text with SanitiseNodeName and stores it in Network.PendingName. It then rewrites the field with NameText(PendingName) if the two differ. The field's max length is set to the int maximum, so a pasted name is never cut silently at the default of 32767 characters. Nothing checks the stored name against a node-name limit, so an over-long name reaches PendingName whole. It is probably cut or rejected somewhere later, out of the user's sight.

I keep the unlimited field length, because capping it there would cut silently again. Instead, after sanitising, I check PendingName.size() against LongestNodeName. If it is longer, I show a warning through MessageDlg with LongNameCutText (from core/name_bytes.h) and resize the name to LongestNodeName. Because the cut happens before the existing NameText comparison, the field is refreshed with the shortened name with no extra work. I update the comment on setMaxLength to say the name is now cut on exit rather than kept whole.

PendingName is probably a byte string, so the size check and resize count bytes, not characters. It still needs a look whether resizing can split a multi-byte character. A test should pin down three things: a name of exactly LongestNodeName passes with no warning; one byte over warns and leaves exactly LongestNodeName; and the field then shows the shortened name.